The refresh test moves the fake clock on as soon as the backend has seen the refresh request. The client may not yet know the refresh went out, so its timers may not be in place. The test should start from a known state so it stays deterministic.

At present, ALateRotatingRefreshIsSavedAndNoSecondOneStarts waits only until backend.count("POST", "/v1/auth/refresh") is 1, then calls clock.advance(300ms) and expects the wait for the refresh to run out. The backend counting the request does not mean the client has finished handling the send. If the client still holds some other timer, such as a connect limit, or has not yet armed the refresh's own 30 s limit, the 300 ms advance can meet a different set of timers than the test assumes. The later check for clock.pending() == 2 as "the retry wait" would then be measuring something else.

I'll widen the RunUntil condition so it also requires clock.pending() == 2, meaning the refresh wait and the refresh's own limit are both running. A plain Settle or idle would be vaguer. The pending count states exactly the precondition the rest of the test relies on. The Failover and TelegramSignIn tests get the same kind of guard, so the pattern stays consistent.